The help text for the bank-critical threshold option used with --estado sits on one source line that runs past the project's line-length limit. It should be wrapped to fit, with the help users see staying word for word the same.

In PAdicionaOpcoes, the description for cBancoCritico is a single QStringLiteral that says a bank with no response for that long is CRITICAL and a shorter silence is WARNING, and it ends with "(padrão: %1)" filled in by .arg(pPadrao.vBancoCriticoS). The literal makes the line too long for the width the rest of the code keeps to. Another file is also getting over-long lines broken up, so this is probably a formatting pass rather than a change in behaviour.

I'll use adjacent string literal concatenation inside QStringLiteral and split just before "(padrão: %1).". The trailing space after "WARNING" stays in the first piece so the joined text matches exactly. Adding a QString concatenation or a second .arg would be noisier for the same result. The %1 placeholder stays in one piece, so substitution works as before. Nothing else changes. A check only needs to confirm that the --help output for this option is byte-for-byte the same as before, including the space and the default value.